Today, when the extra certificate authority file for the GTK backend cannot be read, the WebContext constructor ends the process through a fatal call. The application never gets a say. Setup failures like this one, and a missing display, should come back to the caller as errors, so the program can decide how to report them and exit.

Right now the WebContext constructor takes an optional file path and calls g_tls_file_database_new itself. When that returns null, it takes the GError message, or "unknown error" if there is none, and calls fatal. A constructor has no way to return an error. I'm pulling the read out into a free function, read_authority, that returns Result<GObjectRef<GTlsDatabase>> and keeps the same message text. WebContext then takes an already-built GObjectRef, which may be empty when no file is configured. That moves the failure ahead of construction, which is where make_gtk_backend can return it.

The GTK backend's open_display also calls fatal, so it should return Result<void> too. make_gtk_backend then opens the display, reads the authority only when extra_ca_file is set, and returns Result<std::unique_ptr<Backend>>. The display_open_ member, which was there only to force ordering, goes away. Callers of make_gtk_backend probably need updating. A test should check that an unreadable file produces the error message and not a process exit, and that having no file still yields an empty authority.